The pixel-plane code that splits interleaved 3-channel pixels into planes, and merges them back, uses GCC's __builtin_shuffle directly. Clang does not provide that builtin, so this file does not compile under clang. The fuzzing builds use clang, so the planar conversion paths cannot be built or fuzzed at all right now. I want the file to compile under clang and give byte-for-byte the same results as the GCC build. GCC builds should keep their current code generation unchanged.

The planar helpers in the planes namespace work on the Bytes vector type. Channel<c> pulls one channel out of three input vectors with two chained two-source shuffles, using the constexpr masks FirstPart and LastPart. StorePart interleaves blue, green and red the same way with BlueGreen and AddRed. StoreGreyPart uses a one-source shuffle with Repeat. Every one of these calls is a raw __builtin_shuffle, which is GCC-only. Under clang it is an undeclared builtin, and that is what breaks the clang fuzzing builds.

I want one small shuffle wrapper with a two-source form and a one-source form, chosen with a preprocessor check on __clang__. Under GCC the wrapper simply forwards to __builtin_shuffle, so that side stays as it is. Clang has __builtin_shufflevector, but it takes constant indices as separate arguments, not a mask vector. Rewriting every mask builder to fit that would touch a lot of code. For clang I will write a plain loop instead: lane j takes a[m] when m is below kLaneCount and b[m - kLaneCount] otherwise. Fuzzing cares about correctness, not speed, and clang may still vectorize the loop when the masks are constant after inlining. I mark both forms always_inline so GCC codegen is not affected.

The edge cases are in the index arithmetic. GCC's __builtin_shuffle reduces each mask element modulo the number of source elements: 2·kLaneCount for two sources, kLaneCount for one. I reproduce that with masks, & (2*kLaneCount - 1) and & (kLaneCount - 1). That is exact only if kLaneCount is a power of two. It is 16 here, and I should confirm that nothing makes it vary. The one-source form applies its narrower mask first and then calls the two-source form with a twice. Mask elements are bytes, so I also need to check that indexing a lane of Bytes gives a value that is non-negative in int before masking. If Bytes is signed char, the & still yields the correct small index.

No other call sites should need changes, but I should search the project for other raw __builtin_shuffle uses that would break clang the same way. A test should compare Channel, StorePart and StoreGreyPart output against a scalar reference, for example by round-tripping known interleaved buffers through split and merge. It should run under both compilers so the two sides of the wrapper are checked against each other.